When the settings file holds more sections than the capacity allows, the extra lines are kept as text inside the last section. After a save, settings that belong to that last section, or to a section the file takes up again further down, can end up under the extra section's header, so they are no longer readable on the next load. Separately, a kept line that ends in a carriage return loses it after a save and can turn into a live setting. Saving and reloading must leave every readable setting readable and every kept line unchanged.

Today Parse reaches a section header beyond the capacity and sets overflow. It points current at sections_.back() and pushes the header, and every following line, into that section's items as plain text. Render then writes the last section's name, its items in order, and those overflow lines among them. The trouble is what comes after the overflow header in that block. Items the last section gains later, whether from a later part of the file that takes the section up again or from a new key set at run time, are written below the foreign header. On reload they belong to the overflow section and are lost as settings.

I will hold the overflow lines in their own list, overflow_, cleared in Load with the others. Parse feeds the list while overflow is set, and the flag still drops when a header the file can place appears. Render writes the list after the last section. I considered keeping the lines in the last section and just inserting new items ahead of them. That only covers run-time keys, not a section taken up again in the file, and it keeps the text mixed with real items. Writing the lines last means nothing follows them, so they cannot swallow anything. The list always starts with the refused header, so its lines stay grouped under that header. The cost is that they move to the end of the file, which the header comment has to say.

The carriage-return issue is in the same Render. Reading strips a "\r" that sits before "\n". So a kept line such as "key=value\r", which is not a setting, is written with a bare "\n", reads back as "key=value" and becomes one. A small helper will end such a line with "\r\n" so it reads back exactly as before. I will use it for preamble lines, plain items and overflow lines. Entries and headers keep "\n".

Tests should fill the capacity, add an extra section with a few lines, then take up an earlier section again. After a save and reload, that section's keys must still read, and a key newly set in the last section must survive too. The overflow text must sit unchanged at the end. A plain line ending in "\r" must round-trip byte for byte and stay unreadable as a setting.